Fetching rows is slower than it should be. Every bound column goes through the generic value conversion. Formatting a fixed-scale number either builds its digits by inserting one character at a time at the front of a string, or calls printf for real values. For the everyday cases I want the same output produced more cheaply. Real values rounded to a small scale should round half away from zero, the way exact numbers already do.

Right now `scaledText` prepends each digit to a `std::string` with `insert`, pads with leading zeros until there are more than `scale` digits, inserts the point, and then prepends the sign. Each of those steps is another shift and possible allocation. I will instead write right to left into a fixed 96-byte stack buffer: emit the point when the digit count reaches `scale`, loop while digits remain or `n <= scale`, then add the minus. The output stays the same, including the single leading zero before the point. I assume callers keep `scale` well below the buffer size, probably up to the 38 or so digits that fit an `__int128`, but that still needs a look.

`realText` calls `snprintf("%.*f")` whenever `scale` is non-negative, which is slow and rounds the binary value rather than half away from zero. For scales 0 to 9, when the scaled magnitude stays under 9e15, I multiply by a power-of-ten table, `llround` the result, and reuse `scaledText`. Under 9e15 the rounded product is still an exact integer in a double and fits a `long long`. Larger values and scales from 10 up keep the printf path. One edge case: a negative value that rounds to zero now prints without a minus sign, whereas printf gives "-0.00". A test should pin that down, along with halfway cases like 0.125 at scale 2.

Separately, `bindValue` in the command code wants to copy SQLite text straight into a character buffer. So I expose a small `putText` that calls `putBytes` with its text flag set and declare it in the header next to `convertValue`. Tests should check that plain, cut and padded character binds match the generic path.